A parallel Map runs its elements on worker threads, and those workers do not seem to respect the run's memory budget and deadline the way the calling thread does. A Map that builds large strings can therefore grow past the configured memory limit unnoticed. Parallel Map should count the bytes its workers produce against the current run's limits and fail with a Memory error once the budget is exceeded.

The engine is moving from its private RunClock to a shared RunLimits that holds the start instant, the time limit and the memory budget. It is installed with a scope while a run's nodes execute, so that loops inside nodes can stop at the deadline and at the memory cap. The catch is threads: a scope set up on the calling thread is probably thread-local, and a parallel Map hands elements to pool workers that would not see it. Their allocations would then go uncounted. The execute_map path therefore has to capture the caller's limits and install them on each worker for the duration of its chunk. The other options would be to drop parallelism whenever limits are active or to count only after the workers finish, and both give up either speed or the early stop.

I want a test in this file that pins the behaviour down through execute_map itself. The test maps "lambda + index" over 2000 elements with a 1000-character lambda string. With default limits the run must succeed and used_bytes must reach at least 2000 × 1000. With memory_limit_bytes set to 200000, the run must fail with an error whose as_memory() is non-null.